The ID-token verifier can still hammer an identity provider. When the provider is down, every sign-in triggers another key-set fetch. When the key set's Cache-Control is absent, no-store or max-age=0, every verification fetches the keys again. Fetches should respect a minimum interval whatever the cache headers say, and should back off increasingly after failures, so that an unhealthy or uncacheable provider is never flooded.

Today `IssuerKeys` keeps only `fetchedAt` and `expires`, and `keysFor` checks `minRefetchInterval` in just one case: an unknown kid with keys that are still fresh. The branch `!entry.fetched || now >= entry.expires` fetches with no bound. A provider that keeps failing never sets `fetched`, so each token means a new request. A key set whose cache lifetime is zero expires at once. I plan to replace `fetchedAt` with a single `nextFetch` deadline plus a `failedFetches` count. A successful fetch sets `nextFetch` to now plus `minRefetchInterval` and clears the count. A failure sets it to the larger of `fetchBackoff` and `minRefetchInterval`, doubled for each further failure, capped by `maxFetchBackoff`. One deadline that covers both cases is simpler than a second timestamp next to `fetchedAt`. `keysFor` then probably refuses to fetch before `nextFetch` and answers 503 or uses its cached keys. Both the discovery and the key-set failure paths have to go through the same backoff. After a key-set failure I reset `jwksUri` to the configured one so that discovery runs again, because the provider may have moved its keys.

I also want a static `issuerOf` that reads the token's unchecked "iss" claim and rejects tokens that are not JWS with 400, so the caller can pick the right verifier. Tests should use the fake provider's new controls for cache headers, status and held answers. They should pin down that repeated sign-ins against a failing or uncacheable key set stay within the bounded fetch count, and that backoff resets after a success.